The teach table and the group table label their rows 1, 2, 3 and so on. The "No." field, C-No and the help texts count teach rows from 0. So the row a user sees labelled "5" is teach row 4, and users edit the wrong row. The teach and group tables should be labelled from 0 so they match. The captured-frame tables in the mean-teach panel should keep their labels starting at 1.

Today WordTable's constructor sets every vertical header to row + 1. This is the same for all its users: the teach grid, the group grid, and the mean-teach capture and mean grids. The class comment even says row 0 is the row labelled "1". That works for captured frames, which are naturally counted from 1. It does not work for the teach rows, which the rest of the program numbers from 0. One rule for every table can't suit both kinds.

I'll add a firstRowLabel argument, placed before parent, and label each row firstRowLabel + row. I prefer this to a boolean flag because it states the label directly. Every call site has to change. ParameterControls::BuildTeachPage and GroupPanel pass 0, and MeanTeachPanel passes 1 for both of its grids. The header comment needs rewriting so it describes both numberings. Only labels change: row indices stay 0-based, so the code that moves data in and out is not touched. A test should find the row labelled n in each table, for several n including 0 and the last one, 14. It should edit the cell in that row and check that ctt[n][0] or groupbuf[n] receives the value.